The catalogue search's test only covers a search that might fail. It types O'R, swallows any exception, and then accepts either outcome. Nothing checks that a real search returns the right herbs.

I want the search in the real window to work for text in any case and with or without accents, for text containing a quote, and for text that matches nothing. In each case:
- no message box appears,
- the grid lists exactly the matching herbs in Hungarian name order,
- Label12 shows how many there are,
- the catalogue tab comes back,
- the cursor returns to normal.

When nothing matches, the detail window's navigator should have nothing to move to.

Today `SearchRunsTheQuotedTextAndAFailureChangesNothingElse` sets the tab to 1, types `O'R` into `Edit1` and wraps `BitBtn1Click` in a try/catch that ignores any `std::exception`. It then checks that `TdbQuery1` holds `SearchSQL` of the text. After that it branches on whether the query is active. If it is not, Label12 must read "0", the tab must stay 1 and the grid must be empty. If it is, it only checks that the tab went to 0. It ends by forcing the cursor back to `crDefault` itself, so a cursor left busy would go unnoticed. The test passes whether or not the search works, which is the gap I want to close.

I'll replace it with one test that loops over five typed texts, each under a `SCOPED_TRACE`:
- `zsalya` and `ORBANCFU` check that accents and case are ignored,
- `6',7'` carries a quote,
- `Kökény` carries accents,
- `qqxqq` should match nothing.

For each one it asserts that no message box was shown, both before the loop and after every click. It also asserts the exact SQL, Label12 equal to the expected count, tab index 0, and the screen cursor back at `crDefault`.

The expected hits have to come from somewhere other than the engine being tested. Reading them back through the database would make the test circular, and hard-coding lists would tie it to today's herb data. So I'll compute them with a plain walk over the herb sources. It probably goes through `catalog::LoadHerbDirectory(QUILLORY_HERBS_DIR)` and `catalog::HerbTexts`, which is why `HerbSource.h` and `CatalogImage.h` come in; I still need to check that those give the six searched texts with the name first. I'll load the sources once into a static, since the loop calls the helper repeatedly. Each text and the typed string get folded with an ICU transliterator ("NFD; [:Nonspacing Mark:] Remove; Lower; NFC"). That reduces every letter to its base letter, including ő and ű, to match what the image's collation is meant to do. Hits keep their names and are stable-sorted with a hu_HU collator through `compareUTF8`, which `unicode/coll.h` already provides; the transliterator is why `unicode/translit.h` is added.

The grid only materialises visible rows. Its model row count should therefore be the smaller of the hit count and `GetVisibleRowCount()`, and each of those rows must match in order through `GridName`. To check the full result, I'll walk `DataSource1`'s dataset from `First` to EOF collecting `CurrentName()` and compare the whole list.

For the no-hit case I'll pin down:
- `GridName(0)` is empty,
- the dataset reports both BOF and EOF,
- `DBNavigator2` in `FForm2` has First, Prior, Next and Last all disabled.

Finally, the helper itself needs a guard. A broken fold or loader could return empty lists everywhere, and the search assertions would still pass if the window also found nothing. So I'll assert that `zsalya` yields at least one herb and that `6',7'` yields exactly Grépfrút. That ties the quote case to a known answer.